The simulator only answers block-framed binary commands. A client that sends a table request over the same connection gets the connection closed as "not a binary command". I want the simulator to serve table requests from its plant on that connection: point fields, and current values consistent with what the value commands return. That lets the client's table path be tested against the simulator's own model, not against client logic.

Server::Impl builds one HandlerRegistry and registers the value, history and write handlers only when a plant exists. It then gives each Session the SimState and that registry. Session::serve starts every message by reading a four-byte magic, so a table request, which has its own framing, cannot reach any handler. I'll have Impl own a table service. It gets built only when there is a plant and shares the same plant, values, history and alarms objects, so table rows cannot drift from what the binary commands report. It keeps its own registry, filled by separate select and SQL registrations, and is not merged into the command registry. Table requests are dispatched on their first byte, not on a command code.

When no plant is usable, the pointer stays null and the Session answers table requests with an error. It does not close the connection. Session's constructor gains that pointer, and serve reads the first byte itself, then branches. read_head takes the already-read byte and rebuilds the magic from it. Tests should cover a binary command still working after this restructuring, a table request and a binary command interleaved on one connection, the error when there is no plant, and stall and close_after_bytes applying to table responses.